The log view is editable text, but right-clicking it shows no menu. Users who reach for the mouse cannot copy, cut, paste, select all or delete there. The view should offer the usual plain-text editor context menu, worded as Qt words it, so it feels like any other text field.

Today handleEditKey does each edit but paste inline. Copy writes the selection to the clipboard and returns early. Cut copies and then calls removeSelection. The other keys change m_document and fall through to updateScrollBars and cursorMoved. A context menu has to run the same actions, so that logic cannot stay locked inside the key handler. I'll split out copy and cut next to paste. I'll also add an edit helper that takes a std::function, runs the change, then refreshes the scroll bars and cursor. Both the keys and the menu then go through one path, and no menu action can forget the refresh. Copy stays outside edit, since it changes nothing.

I'll also tighten the ShortcutOverride check so that only printable text is claimed. This matches the isPrint test handleEditKey already uses, so control characters no longer steal shortcuts. The menu items need shortcuts shown, and should be enabled only when they apply, for example Copy and Cut only with a selection. The QWidgetTextControl translation context gives the labels. Tests should pin down that each action updates the document, that the clipboard matches, and that the enabled state follows the selection.